The register model currently reads and writes persistency and default entries itself, as byte-field text in profile sections. It also keeps its own lock flag, separate from the device object that owns it. Persistency storage and the lock state belong to that owner. With two lock flags, the model can flush or read blocks while the owner considers the device locked. The model should hand the owner the persistent and default register values in register-list order, without touching the bus. Its device-level block operations should honour the owner's lock state.

Today DeviceRegisters has SavePersistency, LoadPersistency and SaveDefaults, all working on a ProfileSection. Saving writes one byte field per persistent register, such as "b02 34 12, ", using the rgt FormatBytes helper. Loading parses the field back with ReadBytes, skips entries whose byte count does not match, and fills the cache with nothing left pending. The lock is the private locked_ flag. Unlock and WriteAll clear it and then sync every class RT register. FlushBlocks, ReadMarkedBlocks and ReadAllMarkedBlocks return early when locked_ is set.

The trouble is that the owning device already decides where persistency lives and whether the device is locked. Text formatting and profile access inside the register model duplicate that work. The separate lock flag can disagree with the owner's state. I will move the formatting out entirely. The model will report a list of entries carrying the name, the byte count the register spans in the cache, and the cached value, and the owner will write those out however it likes. Default values will come back in the same shape. With nothing in the model formatting or parsing byte fields, I can drop ReadBytes and FormatBytes from the rgt fields module, along with their test and the field_format include.

For loading, the owner will put values into the cache through the registers and then call a new method that clears the block marks, so nothing is pending for the bus. I prefer this over a load method that takes a list, because the owner already has to resolve names and handle bad entries. Setting a cached value on the read-only STAT register must leave no write mark and must not crash.

For the lock, I could have the owner mirror its state by calling Unlock on the model. But Unlock syncs every class RT register as a side effect. Instead, the owner installs a query callback, and IsLocked asks it when present, falling back to locked_ otherwise. The three block operations will go through IsLocked instead of reading locked_ directly. The class RT sync loop that Unlock and WriteAll share becomes its own public method. That lets the owner sync without the model touching the lock state.

The persistent set is class RT registers with a name that are at most 32 bits wide. That rules out RT1, the composite, and the 40-bit WIDE register, which has no block anyway. The value fits a uint32_t. I should check that the list follows register-list order, not a sorted map order, since the old test compared against a std::map and the order was never pinned.

The tests should pin that order exactly: ODD with 2 bytes and value 15, STAT with 1 byte and 0, CTRL with 1 byte and 3, WORD with 2 bytes and 4660. Producing the list must cause no bus traffic. For defaults, only CTRL with 1 byte and value 2 should appear. After setting cached values, taking the bus log and clearing the marks, no block should be modified, a flush should write nothing, and the cached values should survive. The round-trip test goes away, since storage now belongs to the owner. A new test installs an owner lock query. With it returning true, a flush after changing ODD writes nothing. Once it returns false, the same flush writes "W 15: 40 00".